The video-recording dialog forgets everything between runs. File, span, frame rate, frame size and time-per-second all reset each time the program starts. These choices should be remembered across runs, as other last-used paths already are. Values that make no sense should fall back to the dialog's defaults.

Settings are read through ForEachEntry. Each key pairs a TSettings member with a validator, and a value that fails its validator leaves the default. Other last-used choices, such as LastPictureFile, already persist this way, but the film's choices do not. I am adding five optional QString members under a [video] group, each empty until a film is asked for. video/file reuses IsPath, so a blank or whitespace-only path is rejected. video/size gets its own check that accepts only "view", "1280x720" and "1920x1080". Span, rate and perSecond pass through as text, because the dialog itself parses them with units.

In the tests I want to pin three things. "banana" and the capital-X "1280X720" are both refused, and a quoted blank file is dropped with them. A full, valid group with Cyrillic unit text such as "30 сут" round-trips intact. "view" alone is accepted. SaveSettings writes the group only when LastVideo.File is non-empty, so an unused dialog does not overwrite an earlier run's film.